When a call arrives on the serial line while an earlier call is still being shown, for example while a question is on screen and the message loop is running, the second call is not picked up. It sits unread until some later byte comes in. The next call should be read and shown as soon as the first is done, with no further input from the device.

Today the readyRead handler in SerialLine does one readAll and passes the bytes to onData. onData can run the message loop, for instance to show a question about a call. Bytes that land during that nested loop do not raise a second readyRead, so they stay in the buffer until the device sends something else. I make the handler loop: while the port is open and bytesAvailable is above zero, read all and pass it to onData. The open check matters because onData may close the line, and the loop must stop then. A test with a pty should pin this down. In onLiveCall, the first call writes a second call and spins the loop for a while. The test then expects two rows, with the second row's data "0311112222".

The lost-line path has a related gap. On a resource or read error, a zero-delay timer closes the port and calls onLost. If the line is closed and reopened before that timer fires, the stale error would close the new line. I add an opened_ counter to the class, next to port_, and bump it in open() before the open attempt. The timer captures the count and does nothing if it has changed. A counter is more precise than rechecking isOpen, which cannot tell the old open from the new one.